The program always speaks in its built-in texts, whatever language the operator has chosen in the settings. Texts like the notice shown when a second copy is started, message box captions, dialog titles and buttons are never translated. We want the chosen user-interface language to take effect from the very start of the program, before any window or message box appears. A translation that cannot be loaded should not stop the program; the texts then stay untranslated and a note goes to stderr. The terminal output and log should keep their plain text.

Today InitInstance goes straight from the resource init into the window icon, the window bridge and the instance lock. When the lock is busy it builds a std::string out of LogBusyText, appends the count of copied start files and passes that same string both to stderr and to the bridge's MessageBox with a literal "Notice" caption. Nothing loads a translator, so even when a tr() call sits in a dialog it has nothing to translate with. The language choice lives in the settings record (m_Ui.LANGUAGE). Those settings are normally read much later, once the document exists.

So first of all I install the language. A new InstallLanguage loads a throwaway CUserDefine through CConfigStore::Load using m_Paths.ConfigPath() and DefaultTaskFolder(). It resolves the choice through CLanguage::Choose and installs it via a CLanguage member. A failed install only prints a note to stderr. I considered waiting for the document's own settings load, but the busy-lock message box fires before OnFileNew, and that notice must already be translated. ExitInstance removes the translator last, after the log file is closed.

For the busy notice I keep two texts. The English std::string still goes to stderr unchanged. A separate QString goes to the box: it comes from CCoreText::Message, which probably maps the core's message strings through the translator. The copied-files sentence uses tr with the %n plural form and the folder as %1. The class needs Q_DECLARE_TR_FUNCTIONS to have tr, because it is not a QObject. The bridge's MessageBox then runs text and caption through CCoreText::Message as well, so "Notice" gets translated there. One thing needs a look: the box text I already translated passes through Message a second time. That should be harmless if an unknown string comes back unchanged. Dialogs such as the settings dialog and the file view's columns and menu also get tr or QT_TRANSLATE_NOOP markings. The settings tab bar stops using scroll buttons so that longer titles show in full.

Tests should check these cases. A missing or unknown translation still starts the program and writes the stderr note. With a translation installed, the busy notice and its caption come out translated while stderr stays English. The plural form is correct for one file and for several files.